Several things in the query window are still stubs. The history entry in the view's context menu is disabled, and so is "print marked". The history limit for each new query is hard-coded to 30 and ignores the history size the user set in the settings. Files chosen while the query builder is open have no path to the main frame, so they never open. The history window also needs a way to combine a stored query with the current one (replace, OR or AND) without first making a text selection. The goal is for these features to work from the query window the way the menus already describe them.

Right now the constructor sets `doc_->historyLimit = 30` no matter what the settings say. I'll take the value from `app.settings.historySize` through the history module's `HistoryLimit`. The view already emits `showHistory` and `printMarked`, but nothing listens, and the context menu disables both. Once the menu enables them, the window has to connect them. History goes through `RunHistory`, with the window as both parent and target. Printing marked documents goes through `PrintDirect` on the window's document.

The history window can ask to open a query file. A query window can't open windows by itself, because that belongs to the frame. So I'm adding an `openFileRequested` signal, and the frame connects it to `OpenFile` with a queued connection. Queuing matters in `ShowBuilder`. If the builder sheet records a file to open after it closes, I emit that only after `exec()` returns and `builder_` is reset. Even then, the queued connection means the frame opens the file after the current step has unwound, not in the middle of the builder call. I still need to check that `openAfterClose` exists on the sheet and is set by the history path.

`SelectionCommand` does two jobs. It turns the selection into query text, and then it executes the combine step. I'm splitting the second job into a public `CombineWith(mode, text)` so the history window can pass a stored query with mode 1 (replace), 2 (OR) or 3 (AND). `CombineWith` stores the text in `doc_->selectionText`, returns early when the text is empty, and applies the result unless `Execute` returns `kNothing`. That keeps the old selection behaviour unchanged. A test should check three things. An empty text leaves the query untouched. Each mode changes the query the same way the selection path does. The history limit tracks the setting rather than 30.